Queries that sort by column position, such as ORDER BY 1, sort by the wrong column when the engine puts its row-id column in front of a query's own columns. Separately, a column made by joining texts is not recognised as text, so its values can be taken for dates or numbers and lose their collation. Both should behave like the query as written.

Today, to read a query with its row identity, the plan searches the SQL for the first "select", checks that only blanks come before it, and splices "_rowid_ AS …," in after it. Every positional sort item then points one column to the left. I want a helper that tokenizes the query, declines (returns empty) unless the first token is SELECT, inserts the column after that token, and adds one to each positional sort number. It should only renumber numbers at the outer nesting level, coming right after ORDER BY or a comma, that parse as integers and stand alone: followed by the end, a comma, a semicolon, ASC, DESC, COLLATE or LIMIT. An ORDER BY inside a subquery keeps its numbers, and expressions like 1 + N are left alone. The plan then calls this helper instead of doing its own splice.

ColumnasDeTexto only knows text functions. Since "+" on texts now becomes "||", an expression whose operators at the outer level are all "||", with at least one of them, surely gives a text. I will add that check and update the header comment. Tests should pin ORDER BY 1 with the row-id column in front, and joined-text columns that keep their collation through a sort or a UNION.